Two things at the edges of the platform helpers go wrong today. Formatting a timestamp outside the range the ISO 8601 text form can express (a huge value, infinity, NaN, or something before year one) does not give a usable string: the result may not even parse back. JSON input with a number too large for a double, such as 1e400, makes the library's own exception escape instead of the usual dataCorrupted decoding error. Both should behave predictably: timestamps format to the nearest representable end, and oversized numbers are reported as corrupt data.

formatISO8601 takes a double of seconds and turns it into the strict four-digit-year text that parseISO8601 accepts. Nothing bounds the input first, so 1e300, ±infinity, NaN or a value just past either end of the year range reaches the calendar conversion unchecked. The string that comes out can then fail the strict parser, and a value formatted and stored cannot be read back. I want to clamp before converting: anything at or past the start of year 10000 becomes 9999-12-31T23:59:59Z, and anything before year one becomes 0001-01-01T00:00:00Z. NaN has no natural side, so I send it to the lower end. Since NaN compares false with everything, it needs an explicit check and cannot rely on a plain comparison. Clamping seems better than throwing, because callers use formatting as a total function. The implementation probably needs <algorithm> for std::clamp.

parseJsonDocument already turns nlohmann parse_error into a dataCorrupted DecodingError. But nlohmann raises out_of_range, not parse_error, for a literal like 1e400 or -1e309, so that exception gets past the wrapper, which promises that no nlohmann exception escapes. I'll add a second catch that maps it to dataCorrupted with an "out of range" message and update the header comment. Callers like the run-state journal and the snapshot manifest then see their normal decoding failure path. Those suites should get their own cases, and the manifest's integer check needs a look for values beyond int64.

The tests should cover each boundary, infinity, NaN and the exact first second of year 10000, checking both the clamped text and that it parses back. For JSON, they should check that both signs of overflow and a truncated document all come back as DecodingError of kind dataCorrupted.